When the folder's English language file is empty, missing, UTF-16 or mostly not UTF-8, and neither the selected file nor the file shown so far can be used, language selection gives up and nothing is selected, even though the folder may still hold a good file such as the Chinese one. The program should show the first other usable ".lng" file of the folder by name instead. It should also tell the user which files it passed over and why. Separately, the notice about missing texts should name the missing key as the English file spells it, and should read correctly when only one text is missing.

Today SelectLanguage checks the chosen name inline: a name with a separator, or "." or "..", is outside the folder. A file that is not found, is a folder, is not regular, is unreadable, holds no text or is mostly not UTF-8 is refused. When the file is not taken, the file shown before stays if it sits in the same folder and is usable. Otherwise the English file is used, and if that is not usable either, the function returns false. That early return is the whole problem: a folder with a broken English file but a sound Chinese file leaves the user with no language at all.

I want the refusal checks in one static helper, refusalOf(folder, name, cache). I can then run the same checks on the selected file, on the English file when I need its reason, and on each candidate during the fallback scan. Inlining a second and third copy is what the current shape invites, and three copies would drift. The helper returns an empty Refusal when the file is usable, and its cache then holds the texts. The old code skipped reading the English file a second time through an isEnglish shortcut. Now chosenCache starts as a copy of englishCache and refusalOf calls textsOf anyway. I expect textsOf to return the cached texts when the path matches, but I still need to look at that, so the "read once" comment stays true.

The fallback, otherUsableFile, lists "*.lng" files with QDir sorted by name. It skips the selected name and the English name, both of which are already refused, and takes the first file that refusalOf accepts. One cache is reused across candidates. I have to confirm that textsOf re-reads when the cache holds another path's texts, otherwise a refused file's texts could leak into the accepted one. If no candidate is usable, the function still returns false, so the header comment changes to "no file of the folder is usable".

The notice has three shapes. When the English file is shown, it says "Lang_File_Unusable". When the shown file stays, it says "Lang_File_Not_Taken". When another file is shown, each file passed over gets a new "Lang_File_Refused" line with its reason, first the selected file and then the English one. The English line is left out when the selected name was the English name itself, so it is not told twice. A final "Lang_File_Other_Shown" names the file now shown. These keys need built-in English texts, and the shipped language files probably need them too; that still needs checking. The wording still comes from the first file that reads whole, so it may well be the Chinese file itself.

For missing texts, the example key comes from the cache, which holds case-folded keys only. I do not want to store every key twice, so spelledKey reloads the English file through IniFile and returns the key whose folded form matches. This happens only when a text is actually missing, and it falls back to the folded form if the key has vanished. A single missing text gets its own sentence, "Lang_File_Lacks_Text", instead of "lacks 1 of the English texts".

A start-up test should make the English file empty, missing, UTF-16, and carrying a byte that is not UTF-8 in every text. Each of these runs against a Setting.ini that selects English, selects a missing German file, has no selection, or is absent. In every case start-up should go on in Chinese, the notice should name each passed-over file with its reason in Chinese, and Setting.ini should be left byte for byte as it was.